With uncompensated resistance, each time step works in strict order. It sweeps the interior inward, and only then, inside the first Newton iteration for the interfacial potential, builds and inverts the surface rows at the starting guess. None of that surface work needs the right-hand side the sweep produces, so it sits idle behind the sweep. I want the surface at the predicted potential set up before the inward sweep so the two can overlap. Currents, the potential drop and convergence must stay exactly as they are, for both first-order and second-order stepping.

Today SolveWithDrop, on the first-order path, calls SweepInward and then the iterate lambda. The lambda works out the predicted drop from the last two drops, or from Ru times the last total current, and calls FindInterfacialPotential. Every Newton iteration there calls SurfaceAtPotential::Solve(x). Solve computes the charge-transfer rates at x and their slopes into a local ChargeRates d, writes the surface entries and calls SolveSurface. That inverts the surface block and multiplies the inverse by surfaceRhs. It then forms the currents and the push from d. Only the final multiply reads the right-hand side that SweepInward builds. The rates, their slopes, the surface rows and the inverse depend only on x and the eliminated blocks.

So I split Solve into two halves. Prepare(x) does the rates and slopes, WriteSurfaceEntries and InvertSurfaceRows. Finish does SolveSurfaceByInverse, SurfaceCurrents and the slope computation. Solve becomes Prepare followed by Finish, so every existing caller of Solve behaves as before. The slopes have to outlive Prepare, so the local d becomes a member, rateSlopes_, and Finish reads it by reference. The reference-rate caching with the 1e-5 V window stays as it is. Splitting inside the surface class keeps the solver layer generic. The other option, having SolveWithDrop write the rows itself, would spread the rate logic across two places.

FindInterfacialPotential now expects the surface to be prepared at its guess already. On iteration 0 it calls Finish, and from the next iteration on it calls the full Solve at the new x. This holds only if the value passed as guess is exactly the x given to Prepare. So I pull the prediction into its own guess lambda, compute start once, and pass that same start both to Prepare and to iterate. On the first-order path Prepare runs before SweepInward. On the second-order path the callback passed to SolveSecondOrderStep has to prepare at the guess itself each time it runs, because FindInterfacialPotential no longer prepares on its first pass. If I missed that, Finish would use a stale inverse. Any other caller of FindInterfacialPotential needs a look for the same reason, and the comment on it should say the surface is prepared at guess.

There are ordering hazards to check. InvertSurfaceRows runs EliminateBlocks when elimination.ready is false, so the eliminated blocks the surface block depends on exist before the sweep. I still need to confirm that SweepInward neither rewrites elimination.work, where the inverse now sits between the two halves, nor changes the surface rows or the blocks feeding the inverse. Otherwise the early inverse would be wrong. I also need to confirm that whatever SolveSecondOrderStep does before calling the callback leaves surfaceRhs in the state SolveSurfaceByInverse expects.

The arithmetic per iteration is the same operations in the same order: the rates at the same x, the same inversion, the same multiply. So the results should not move at all. The only difference is when the first inversion happens.

A test should run a first-order and a second-order simulation with nonzero resistance and check that the currents, the drop history and the Newton iteration counts match the old behaviour exactly. It should cover at least one reaction with marcusHush set, since that branch also fills the slopes. It should also cover a case where the first guess is already the root, so that only Finish runs.